When a command writes its binary result to standard output (output path "-"), the tool's informational notes and its JSON report are printed to standard output too, so they end up mixed into the data stream and corrupt whatever is piped or redirected. In that case the human and JSON text should go to standard error, leaving standard output as pure data. Separately, a bad character in a hex argument is echoed raw in the error message, which is unreadable for control or non-ASCII bytes. Those should be shown as a hex byte value.

Today `note` prints to `std::cout` unless quiet or JSON mode is on, and `print_json` always dumps to `std::cout`. `write_output` handles the path "-" by writing straight to `STDOUT_FILENO` after flushing `std::cout`. That flush only orders the text before the data. It does not keep them apart. With a command like a flash dump to "-", any note or the final JSON document lands in the same byte stream as the image, and a consumer reading the pipe gets a corrupted file.

My plan is a single global switch, `opt.stdout_is_data`. When it is set, `note` and `print_json` send their text to `std::cerr`. I'll add a small `data_output(path)` that sets the switch when the path is "-", so each command that writes output declares its target once. The switch has to be set before the first note or JSON print. That means the call belongs where the command resolves its output path, not inside the write helper, because by the time the helper runs the notes may already be out. I considered making the write helper itself reroute output, but it runs too late for that. A per-call stream argument on `note` would also work, but it would touch every caller. I still need to check whether `progress` writes to stdout. Its body isn't part of this change, and if it does use stdout it needs the same treatment.

I also want a way to ask whether a JSON document has already been printed. A file-local flag set inside `print_json`, exposed through `json_was_printed()`, covers this. The error or exit path can probably use it so it doesn't emit a second JSON object after a partial report. I'll need to look at where failures produce JSON and wire that in.

`read_input` and `write_output` don't really belong with status and parsing helpers. I'm moving them, together with the `fcntl.h` and `sys/stat.h` includes they need, into their own file. The header comment gets updated to mention output streams instead of file helpers. Their declarations in `tool.h` should stay as they are so callers don't change, and the build has to pick up the new source file. `unistd.h` stays here; I still need to confirm whether anything remaining in this file uses it.

In `parse_hex`, the error currently concatenates the raw character between quotes. A NUL, an escape byte, or half of a UTF-8 sequence makes that message useless, or even harmful on a terminal. I'll keep the quoted form for printable characters and otherwise print "byte 0x" followed by `to_hex` of that single byte. Whitespace and ':' are skipped before this check, so they never reach it. The `isprint` test takes the unsigned char, as the other ctype calls here already do.

Tests should pin down several things. A dump to "-" with notes enabled must produce standard output byte-identical to the data, with the notes on stderr. The same must hold in JSON mode, where the report should parse cleanly from stderr. With a real file path, notes and JSON must still go to stdout. For `parse_hex`, one test should feed a printable non-hex character and expect it quoted, and another should feed a control byte such as 0x01 and expect the message to contain "byte 0x01", or whatever case `to_hex` produces. Existing `read_input` and `write_output` tests should keep passing unchanged after the move.